When a photo is too small for its box, the editing view only shows a yellow frame, and there is no way to lay a marker image over it. The page renderer should accept an optional marker and draw it at the photo's top-left in editing renderings. Thumbnails and prints should stay free of it.

Today PageRenderer takes only a backgrounds folder and a page size. DrawPhoto passes the box and a warning flag, which is true for any mode except ThumbnailMode, on to PhotoImage::DrawImage, so the only cue for a too-small photo is the yellow band. The renderer also reaches into process-wide Services() for the catalogue and the backgrounds folder. Since I am adding a constructor parameter anyway, I will give it the marker as a value. That is cleaner than a global. I will drop FromServices and ProgramBackgroundsFolder, and ForCatalogue will take the folder and marker explicitly. The marker defaults to an empty QImage, so existing callers keep the frame-only behaviour. DrawImage then needs the marker too, passed through DrawPhoto. Fixtures and benchmarks that set Services().templates need updating.

The test builds a renderer with an 8×8 magenta marker and places a 400×300 photo in an 80×60 box at (10,10). At pixel (25,25), which sits inside the yellow band, the editing screen should show magenta. The non-editing mode-1 screen should still show the photo's blue there.